The cloud tests all share one grab-bag header that mixes log capture, fake transports, fake secret stores and path monitors. Because of that, a test that only wants to check log lines, like the Linux keyring or curl integration tests, drags in every cloud fake. The log helper and the fakes should be usable on their own.

Right now this Linux integration fixture includes the shared fakes header only to get test::CloudLog, which it keeps as its log member. It does not use the fake backend or the counting secrets. The libsecret test is in the same position. I am splitting that header by role. Log capture becomes a general test::LogLines in the support area. The HTTP transport, secret store and path monitor fakes each get their own header under fakes, named after the interface they stand in for. What is left that is cloud-specific goes into a cloud test-support header.

In this file I swap the member to test::LogLines and add support/LogLines.h. I still include the cloud test-support header, because it probably carries helpers this fixture uses. I have not checked that yet. Every other test that includes the old header needs the same rename: FakeBackend becomes HttpTransportFake, CountingSecrets becomes SecretStoreFake, FakePathMonitor becomes PathMonitorFake. Tests that use MemorySecrets now include it directly. The test bodies stay the same, so the existing assertions on log lines, such as starting("Cloud: keychain: "), should still pass against LogLines without any change. That passing is the check that this is a pure move.